The schema validator does not compile with clang 14. The lambda in `walk` that looks up each JSON object key among the shape's known fields captures a structured binding, and that compiler rejects this. The code should build on clang 14 and keep its current validation behaviour.

In `walk`, I loop over `v.items()` with a structured binding `[key, item]`. For each key I use `std::find_if` over `shape.fields` to decide whether the key is a known field. The predicate lambda captures by reference and compares `f.name == key`. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not support it, so the file fails to build there.

The least disruptive fix is to bind a plain reference, `const std::string& name = key`, before the lambda and compare against `name` inside it. I keep a reference rather than a copy so no string is copied per item, and I add a comment so nobody folds it back. The rest of the loop, including the `Nearest` suggestion and the error message, still uses `key` directly, because those uses are outside the lambda. Existing tests for unknown-field errors and their "did you mean" hints should pass unchanged. The important check is that the file compiles under clang 14.